When a DTAUS file is opened, the viewer only lists its payments. It never says whether the trailer's totals agree with the payments or whether an account fails against its bank. The reader should see these findings beside the list, but the list itself must appear as quickly as it does today.

Today ShowFile builds the page, commits it, navigates WebBrowser1 to it and records lastShownFile_. Nothing checks the file afterwards. Checking the trailer and every account against a bank directory means reading the file a second time, and possibly opening the directory too. Doing that inline would delay the first rows. So I start the check only after navigation, through a helper that runs it in a worker thread. The helper owns a message bar inserted at the top of the layout, above the view, and it marks failing rows in the list. I create it in CreateComponents next to viewCommands, passing WebBrowser1, layout and browserPanel, and keep it in a new member of the form.

There are edge cases. When dtaus_->LoadError is not empty there is nothing to check, and I call clear so that findings from the previous file don't linger. Opening a new file quickly must drop results for the older one; per its header, the runner only reports the file started last. The flagged rows outlive a page, so clear has to reset them. Tests should pin down a few things. A load error clears the bar. A stale result is never shown. The trailer message comes before the account findings.